Several test files in the vexa test suite each keep their own private copies of the same assertion helpers. These check a vector or colour triple component by component, or count the nodes of an object list. The copies are redundant and already drift in name and signature. The tests should share one definition, so that a fix or change is made in one place.

This file defines expect_vector, expect_triple and list_length in its anonymous namespace. Other test files repeat some or all of them, with small variations: one takes a second vector instead of three floats, and another calls the colour check expect_color. Some tests skip the helpers and write three EXPECT_EQ lines in a row. The duplication only exists because no shared support header provides these checks.

I'll move the field-by-field checks into a shared support header, included from the support directory, and put list_length beside the scene-input helpers, since it measures what a scene read built. Here that means dropping the three local definitions and adding the include. The existing calls should then resolve to the shared versions with the same arguments. The shared signatures have to match what the callers here pass, which is a vector plus three floats and a triple plus three ints. Otherwise this file stops compiling. The other test files get the same treatment. The tests' behaviour should stay unchanged, and the existing assertions are the check for that.